Shape 13's formula line ends with one closing parenthesis too many, so that shape's results print with a stray ")". The test for it accepts this as expected. Every shape's line should read as exactly its formula with nothing left over, and its parentheses should balance.

Today the NetworkDescription test reads each shape's formula with FormulaReader, compares the tree, and then requires reader.rest() to be ")" for id 13 and empty for the others. That exception locks a real defect in place. Another test's expected output, "10k / 10k /(1k + 1k))", shows the extra parenthesis in printed results. The fix belongs in the shape's format string. Once that is corrected, the test should stop excusing shape 13 and should expect an empty rest for every shape.

An empty rest only proves that the reader stopped at the end of the line. It would not catch a stray parenthesis that the reader happens to skip, or one that closes too early. So I also walk through each formula keeping a depth count. The depth must never fall below zero at any point, and it must finish at zero. The drawing-output test's expected line has to drop the trailing ")" as well.